When the block grid is not a whole multiple of the strip count, SplitIntoRegions leaves the leftover blocks out of every region. On a 40x64 image at 4 bpp, for example, the grid is 10 x 16 blocks and columns 8 and 9 are never refined, so the iteration passes skip them entirely. Those edge blocks keep their initial endpoints and look worse than the rest of the texture. Every block should belong to exactly one region, whatever the image size, so that the whole image is refined. Grids that already divide evenly should be cut exactly as they are today.

SplitIntoRegions picks a strip count per side (rx, ry). A count larger than the grid on that side falls back to 1. It then computes width = BlocksX() / rx and height = BlocksY() / ry and builds each region from i * width to i * width + width. The integer division drops the remainder, so the last BlocksX() % rx columns and BlocksY() % ry rows are in no region. The header comment even says this outright: "Blocks beyond whole strips belong to no region." Those blocks never reach RunCompressorThreads, so the iterations leave their endpoints untouched. On a 10 x 16 block grid with 8 strips, width is 1 and columns 8 and 9 are dropped.

I want each strip edge placed at i * blocks / strips. That way edge 0 is 0, edge strips is exactly the block count, and neighbouring strips differ by at most one block. When the grid divides evenly this gives the same edges as now, so existing behaviour on even grids does not move. I considered letting the last strip absorb the remainder, because the current code nearly suggests it. But that can make one strip many times as wide as the others: 15 blocks in 8 strips would give seven strips of 1 and one of 8, and one thread would do most of the work. Adding an extra region for the leftovers would also break the promise that counts are held to what the set can hold, and it leaves a lopsided sliver. Spreading the remainder keeps the region count unchanged and the load balanced.

The product i * blocks is computed in u64 before dividing, so large grids cannot overflow the intermediate, and the result is narrowed back to u32. No strip can be empty: the clamp keeps rx ≤ BlocksX() and ry ≤ BlocksY(), so blocks / strips is at least one. When the count is 1 the single region spans the whole side, as before. With the new edges, regions[0] can be narrower than later regions. For the 10-column grid its width stays 1, so the existing expected first-region sizes in the test still hold.

The comment on SplitIntoRegions in the header has to change too. It should say that strips differ by at most one block and that every block is in one region. The stale remark about blocks belonging to no region should go.

The tests should pin down coverage, not just the first region's size. For every case I'll build a count per block from all built regions and require each count to be exactly 1. I'll add uneven grids to the cases: 88x36 at 4 bpp (22 x 9 blocks, expected 64 regions of 2 x 1 first) and 104x20 at 2 bpp (13 x 5 blocks, 8 strips across with the 5 rows uncut). The old 40x64 comment about columns 8 and 9 being in none becomes "strips of 1 and 2 columns". The repeated size messages can become a SCOPED_TRACE.

A coverage check alone only proves the rectangles are right, so I also want a behavioural test. It compresses noise at 40x64 with eight iterations and records LowA/LowB for columns 8 and 9 after Initialise. After SplitIntoRegions it requires that more than 16 of those 32 blocks have moved. That needs the Rgba noise helper, which currently sits below this test. It has to move above it, and its later definition goes away.